When two workstations have the same template open, a save or delete from the window that was opened first can overwrite or resurrect what the other workstation just did. A quantity changed elsewhere can be lost, a deleted line or template can come back, and a line can end up stored without its template. From a stale template window, a save should write only the lines this user actually changed, and only while each still holds what was shown. It should refuse, with a clear message naming the template and product, when the other workstation changed or deleted the same thing.

The template window probably saves a template by writing back every line it shows, keyed by product code, and deletes a template or a line without checking what is stored now. I still need to confirm that in the store code. If that is how it works, a window opened before another workstation's change acts on an old picture. Its save puts the old quantities back over newer ones, re-inserts lines that were deleted, and can write lines whose MUBAN row is already gone. The parts and suppliers pages are getting the same treatment, so the template window should follow the same rule: write field by field, or here line by line, and write nothing where the other side got there first.

My plan is to compare each line against what the window loaded. A line the user did not touch is not written at all, so a change to A1 made elsewhere survives a save that only edits B2. A line the user did touch is updated only if the row still holds the shown quantity. If it does not, the user gets "模板 套装 的产品 B2 已被其他工作站修改。" and the stored 9 stays. If the row is gone, the user gets the "已被其他工作站删除" message and the line is not inserted again. The template row itself is checked first. If it has been deleted, a save or a delete writes nothing and says "模板 套装 已被其他工作站删除。", so no line is ever stored without its template.

I could simply reload the template and refuse any save once anything has changed. That is cruder than what the parts and suppliers pages now do, though. It would also throw away an edit that conflicts with nothing, as in the "another line changed" case. Per-line conditions keep the unrelated edit and still block the real conflict.

Deleting a single line has its own message, "模板的产品 B2 已被其他工作站删除。", and must not fail silently when the row is already gone. Deleting a whole template whose row is gone must leave the stored lines exactly as they were, because the window has no current picture to act on. The confirmation answered with 是 comes before any of this. The conflict box is answered with 否, so the test covers the path where nothing is reloaded.

The test runs six cases in a loop, each on a fresh template with lines A1 = 2 and B2 = 5. A second CatalogueDataModule on its own connection changes the rows after the window has shown them. The user then types a B2 quantity and presses save, delete template or delete line. Each case checks the stored lines afterwards and that the expected box was shown. It also checks that no unexpected message appeared, which pins both the data outcome and the exact wording the user reads.